Many places in the reviewed postal-code source leave CityAlias empty. The built reference archive copies that gap, so the postal-code window's initials box cannot find those places. When the source gives no alias, the built archive should hold the pinyin initials of the place's name, computed the same way the program does. Places that already have an alias keep it. The test that checks every archive member against its reviewed CSV source needs to expect the filled-in zipcode rows. The other members must still match their sources byte for byte.

Today the reference build copies each CSV source into its member unchanged. The test dumps every member of the built archive and compares the output with the raw bytes of the matching file in data/reference, and it expects exactly 7 such files. The build tool will now fill empty CityAlias values in zipcode, so the dumped zipcode member stops matching its source. I want the source to stay as it was reviewed, with the gaps left in, and the fill to happen at build time. That keeps one rule in code instead of thousands of hand-entered initials.

In the test I do not hard-code an expected file. I derive it from the source with a small helper that splits the CSV on newlines and skips the header line. For each row it splits on commas, and if there are at least six fields and the sixth, CityAlias, is empty, it sets that field to PinyinInitials of the fifth, city. Using the same PinyinInitials function as the tool makes the expectation track the program's own rule. This assumes zipcode.csv has no quoted commas and that the dump uses the same layout. Probably both hold, since the byte-for-byte comparison already relies on it, but it is worth a look. Rows with fewer than six fields, such as a trailing empty line, pass through untouched. A non-empty alias is never overwritten.

The helper only applies to zipcode.csv. The other six members are still compared raw, so any accidental change to them still fails. The test pins down that only the empty aliases change and that each filled value equals the initials of its city.